The simulated media processor drops two things a voice session tells an IP line. It ignores the direction word of the line-opening command, and it ignores command 25, which carries the RFC 2833 event payload types. Tests therefore cannot check that a send-only line or the negotiated event numbers reach the device. The simulator should record both and report them with the line's state.

Today `apply` handles the line-creation command by reading only the local and remote endpoints from the record, at `kLocalEnd` and `kRemoteEnd`. The mode commands (21 and the others) fill in codec, payload types and ptime. Command 25 has no case at all, so the simulator drops its event payload types. I want the model line to carry a direction and the event receive and send payloads. The header and the state dump need those three fields, shown as "-" when not set. The direction is the word right after the two endpoint blocks, at offset 56 of the record. I read it with `pfLoadU32` the same way the ports are read, and only when creation succeeds and a record exists.

For command 25 I use the existing `value(cmd, ...)` lookup for "rx_pt" and "tx_pt" rather than reading raw offsets. That keeps the field layout with the command's description. The test packs 97 | 98 << 8 into the word at offset 16, which probably matches how that description splits the word. An unknown line id is ignored, not created. The test should pin direction 1 (send only) and events 97 received and 98 sent.